Every open console page receives each window timer's changes as they happen, even though only the diagnostics view ever shows timers. Timers change many times a second, so ordinary pages spend bandwidth and work on events they throw away, and the feed is busier than it needs to be. A page should get timer changes only if it asks for them on its change stream. When it starts asking, it should be sent every timer's current state right away. It should also be able to stop. Separately, changes to one control should be coalesced over a longer window than today.

Right now the ChangeFeed hands every coalesced message to broadcast. broadcast copies the session set and calls send on each session with no filtering. The change stream is one-way in practice: WsSession's read loop reads a frame, breaks on error, and otherwise discards the buffer. Pages can't express any interest, so the server can't tell a diagnostics view from a plain page. Timers are the noisy controls, and they flood every session. The coalescing interval, kChangeInterval, is 100 ms, and I'm raising it to 250 so bursts on one control collapse further before they reach pages.

To filter, broadcast has to know what a message is about. The feed already builds messages per control, so I'll widen its callback to pass a const ui::Control* alongside the message. broadcast can then check about->kind() == ui::Kind::Timer and send to a session only if that session opted in. I'm keeping `about` nullable so messages not tied to a control still go to everyone. The other route would be to parse each outgoing JSON and look for "timer" in it. That costs a parse per message per broadcast and is fragile, while the feed knows the control for free.

Opt-in lives on the session itself, as a plain bool timers on WsSessionBase, defaulting to false. That works for both the TCP and TLS streams without touching either. The read loop, which already exists to keep control frames flowing, now passes each frame's text to Impl::watch. The protocol is small: an object whose "watch" key is an array. If the array contains "timers" the flag turns on, and otherwise it turns off. Anything that isn't valid JSON of that shape is ignored. I use the non-throwing json::parse so a bad frame can't take down the loop, and clients' frames are already bounded by kMaxClientMessage. I also check owner->stopped before dispatching so a frame arriving during shutdown doesn't touch the feed.

The subtle part is the snapshot at subscribe time. A page turning timers on has missed all earlier timer events, so it needs every timer's current state. But the feed may be holding a coalesced timer change that hasn't gone out yet. If I sent the snapshot first and that pending change flushed afterwards, the order would still be right. If it had already been dropped for this session, though, the page would lose the change. So I call feed->flush() first. Any pending changes go out under the new flag, and then the snapshot from window.controls() is sent via change_json(*c, "timer") and to_text. After that, every later timer change reaches the page after the state it describes. If the flag doesn't actually change, watch returns early so repeated requests don't resend snapshots. Turning off needs no flush. When there is no feed (no loop), only the flag is set.

Other places have to follow the new callback signature. The feed's Message callback type changes, and the feed test's lambda gains an ignored const ui::Control* parameter. The ChangeFeed implementation needs to pass the control it is reporting on, and probably needs a public flush(). I still need to check how it does both.

Tests should pin down the following. A session without the flag receives non-timer changes but no timer changes. Sending {"watch":["timers"]} yields one state message per timer, then live timer changes. {"watch":[]} stops them. Malformed or unrelated frames change nothing. A repeated subscribe sends no second snapshot. In the feed test, the control pointer should match the changed control.